Lines are marked as possibly opening a uses clause far too often. Any line with a brace counts, and since brace comments are everywhere, most commented lines end up marked and go on to the slower keyword check for nothing. A brace line should be marked only when the keyword could still appear once its brace comments are gone. Lines that hold USES directly must stay marked, and no line that can really open a clause may be missed. The per-line test and the whole-text splitter must keep giving the same answer, and the splitter must stay fast.

Today `SplitSourceLines` sets a single `may_open` flag for a line when `visit` meets a `{`, a `}` or a spot where `UsesAt` matches. `MayOpenClause` does the same for one line and returns true at the first brace. Neither looks any further once it finds a brace. That is correct but very loose: "{ comment }" and a lone "}" are both marked, which is why the current test expects true for both.

The reason for marking braces at all is that brace comments are removed before the keyword test, so something like U{x}SES becomes USES. Removing a comment only deletes characters, though. The keyword can therefore appear afterwards only if U, S, E, S already occur in that order on the line, with any gaps and in any case. I'll add a small helper that scans the line once for that subsequence, comparing each character with `IsSmall` against "uses". `matched` returns as soon as it reaches four, so it never indexes past the last letter. I considered stripping the comments from each line and then running `UsesAt`. The splitter has no comment state, comments can span lines, and the subsequence test is already a safe over-approximation. A false positive such as "{x} unused sets" costs only a later check, and nothing real gets dropped.

In the splitter I'll keep two flags: `uses` for a direct match and `brace` for a brace. Only brace lines that lack a direct match pay for the subsequence scan, and they pay for it once, when the line ends. Both line ends go through one `end_line` lambda, the newline in `visit` and the tail after the loop, so the rule can't drift between them. This is the hot path, so I'll also size the vector from the `n / 32 + 1` estimate, write into it by index, double it when it fills, and shrink it to `count` at the end. `MayOpenClause` takes the same shape: a direct match returns true, and otherwise the answer is brace plus the letters.

The header comments need rewording to describe the new rule. The tests should check that "{ comment }\n}\n" now gives false, false. They should also cover braces that join letters ("U{x}SES" and "{a}u s e s") and expect true for both. The existing cases must still hold: "us\nes" stays false because letters never carry across lines, and an unterminated last line containing "uses" is still marked.